When the user shares an item from the album's browser, the export screen works out which item it is describing from the album list's current selection. If the user pages to another item while the export copy is being made, or another screen moves the selection, the export screen can end up describing and exporting the wrong item. The export screen should always describe the exact item that the share began on.

Right now viewDidLoad builds transMedia_ from albumListOf(...).getSelected(), cast to LocalMedia. So the item's kind, size and length come from whatever the list selection is at load time. The export copy and the mark buffer, on the other hand, were handed over by the presenter. If the browser pages during the background copy, or some other screen changes the selection, the selection no longer matches the file. The screen then pairs one item's copy with another item's description.

I'll have viewDidLoad take the item the presenter hands in through setAlbumItem, stored in albumItem_, instead of reading the list's selection. When no item is handed in, it keeps the existing fallback of describing the item from the file itself. ConvertViewController has to implement AlbumItemTarget. showConvertController in the browser has to pass the item in and still set the selection, as Play does. The copy callback should drop the copy if the browser has paged away. A test should open the browser on one item, page to another during the copy, and check that the export screen describes the starting item, or that no screen appears.